The ZIP record signatures are spelled out by hand in several places. Deflate salvage checks literal 'P','K' and digit pairs, while other code uses hex numbers. Every scanner and writer should recognise the same records from one shared definition, so that a typo or a missing case cannot make them disagree about where an entry's data ends.

In the deflate salvage code, NextSignature scans forward for the first byte pair 'P','K'. It then tests the next two bytes against six hand-written pairs: 1/2, 3/4, 5/6, 6/6, 6/7 and 7/8. Those are the central header, local header, end record, ZIP64 end record, ZIP64 locator and data descriptor. The descriptor search carries its own copy of the same test, the entry corrector carries one that leaves out the ZIP64 locator, and the record writer uses raw hex constants. Nothing ties these together, so a change in one place does not reach the others.

I'll keep the cheap first-byte reject against the shared first-signature-byte constant. For the rest, I'll read the four bytes as a little-endian 32-bit value and switch on the shared signature constants. This keeps the fast path that most bytes take and reads as a list of record kinds. The loop bound of i + 4 <= data.size() already protects the 32-bit read. The set of records must stay exactly those six, so the salvaged length does not change. A test should put each signature, and a near miss such as 'P','K',9,9, after some data and check the offset that comes back.